The 10 to 1000 stitch limits on chart width and height are hard-coded privately inside the scheme builder's request check. Other parts of the project need the same bounds. They should come from one shared definition so every part rejects or accepts the same chart sizes.

Right now CheckRequest compares request.width and request.height against two file-local constants, kMinSide and kMaxSide, in the anonymous namespace. Any other code that validates or clamps a chart size has to keep its own copy of those numbers, and the copies can drift apart. I'll move the bounds into a shared chart_size.h header as kMinStitches and kMaxStitches, include that header, and drop the local pair. kMinColors and kMaxColors stay local because nothing else needs them. The checks keep the same strict comparisons, so a width or height of exactly 10 or 1000 is still accepted.

The error messages still spell out "10 to 1000" as literal text. If the header's values ever change, those messages will be wrong. Building the text from the constants could come later, but I'm leaving the wording as it is for now. A test should pin that 9 and 1001 throw std::invalid_argument for both width and height, and that 10 and 1000 pass. Whatever other code is meant to use the new header still needs a look, to confirm it includes the header and doesn't redefine its own limits.